Saving a new customer in the customer window stalls when the customer table is large. Before the record is written, the next customer number is found by walking every customer number in order. The save should feel immediate even with many customers. The number given out must stay exactly what it is today: the lowest positive number no record uses, deleted records included.

Today saveCustomer does its own walk for a new number. It goes through CUST5 in CCNO order from the top, following the run 1, 2, 3… until a number is skipped. All of that happens when the user presses Save, so on a big table the dialog hangs right then. I'd rather spend the time the window sits waiting for typing. So FormShow starts a zero-interval QTimer for a new customer (current <= 0). Each tick, findNumber advances a resumable search by a bounded step. It stops on done, or when CUST5 is closed, and the dialog's done() stops the timer too. Save passes the search to saveCustomer, which finishes whatever is left. I'm keeping it on the GUI thread in small steps instead of using a worker thread, because the table buffer and the selected tag are shared state.

Resuming only holds while no record leaves the table. Records leave only when CUST5 is packed, and packing closes it. As a guard, the search restarts if the record count drops. Records added mid-search only matter if their numbers fall after the run, and a resumed walk still reaches them. A test should interleave random pieces, random budgets, inserts (including duplicates, zero and negative numbers) and saves. It should check that the result equals nextCustomerNumber(), that the caller's tag survives, and that after a save the search continues to the next number.